A write to a pipe or FIFO whose reader has gone away, or one past the file size limit, should fail with an error rather than end the program. This should be set up once when the program starts, not left to the individual write paths.

Right now the file layer hides a side effect. `NativeFile::append` and `NativeFile::Output::write` each call `letBrokenPipesFailWrites`, which sets SIGPIPE to ignored through a function-local static. Separately, `runTarvelo` calls `FileSizeLimit::reportInsteadOfEnding` only after the COM apartment is up. Both handle the same kind of signal, one a write can raise, so I want them gathered under one start-up call. That call goes at the top of `runTarvelo`, so it is in force before anything writes. The per-write helper goes away. The empty non-POSIX version moves along with the rename. The removed comment said Qt gives the programs it starts the default SIGPIPE back. I should check that this still holds once the ignoring happens earlier.

The broken-pipe export test, `AReaderThatLeavesEndsTheExportWithAnError`, depended on the write path ignoring SIGPIPE. The test runner never passes through `runTarvelo`, so without that ignoring the signal would kill the whole test binary. The test therefore has to make the same start-up call itself, as the program does. It should still confirm that the export fails with an error and that the process carries on. Other tests that write into pipes probably need the same call, and I should look for them.